Bulk printing of stored invoices builds each invoice's print data on its own. It goes through the sales invoice screen's totalling path, so its decimals and per-line VAT can differ from what the invoice stores. Bulk and single printing should get the stored header, totals, decimals and line VAT from one place.

Today the bulk print job has its own helper, storedInvoiceDrawing. It calls InvoiceStore::readAndTotal, then hands the loaded screen to invoicePrintData. That path reopens the database, and the rows it prints carry the VAT as stored, not as the totals run gives it. So the printed picture's header and totals come from one pass and its lines from another. The print service header only offers the screen-based entry points. I want a service call next to currentInvoicePrintData that takes a series and a number and returns an optional InvoicePrintData, empty when the invoice is gone. It should throw DbError as before.

It reads the live print settings and program values the way invoicePrintData does, then asks InvoicePrintStore::readStored. That store method opens the database once and draws with the StoredInvoice's screen. I could keep the helper in the bulk job and only patch its decimals, but then the job still knows about InvoiceStore and duplicates the settings plumbing. With the new call it can drop that include. The header needs <optional>.

Tests should pin down three things. First, an invoice deleted between listing and printing yields nothing. Second, the rows' kdv_tutari matches the totals run. Third, amountDecimals follows the stored invoice and not the current setting.